The outpatient search list does not fit its window. Columns are shared out by fixed proportions, so long names and headings get cut off, the command column and combo boxes take too much room, and the patient panel can spill past a small window. Any column width a user sets is lost on the next search. A card number cannot be typed into the search box even where the hospital allows card searches. After a header click, a new search does not go back to newest admission number first. The Assessment Status command also does not reach the main window's own entry point.

Today `fitColumns` adds up each column's `widthTwips` and gives each column that share of the viewport. Before the list has a real size (more than 300 pixels) it falls back to plain twips-to-pixels. Rows have uniform height with no word wrap, so a long name or heading is just clipped. The command frame is fixed at 180 pixels and also holds the auto-print box. The combo boxes have minimum widths of 200 and 180. The patient panel is centred over the list with no check against the window's edges. Nothing keeps a width the user drags, and the next `fitColumns` call undoes it.

I want the columns sized by their contents. The name column takes whatever width is left. If the total is still too wide, headings wider than their data shrink first and show elided text. After that, the date, user, service and finally name columns wrap at blanks, but never narrower than their longest word plus padding. Wrapping needs variable row heights. A plain `setWordWrap` is not enough, because the default size hint does not know the column's width. So I will add a small delegate that measures the wrapped text against `columnWidth` and makes the row taller. After setting the widths I call `doItemsLayout` so the heights update. Resize mode becomes Interactive and a horizontal scroll bar appears when needed.

Widths the user sets should be kept per user between runs. I will store them through `core::settings::setWindowLayout` under the employee code, as one comma-separated list with 0 for hidden columns. `Form_Load` reads them back. The trap is that `sectionResized` also fires when the model resets the header, when `fitColumns` itself sets widths, and when the discharged box clears the list. So I need a `fitting_` flag around each of those, set by a guard inside `fitColumns`, and I skip saving while the view is hidden. Saved widths are used only when their count matches the column count, so a changed column set falls back to fitting by content. `Load_Patient` now fits again after the rows arrive, because the fit depends on the data.

For the layout, the checks row moves to its own band row across all six columns, and the auto-print box joins it. Columns 1, 3 and 5 stretch. The combos shrink to 160 with a minimum contents length of 14. The command frame is only as wide as its widest button plus margins and frame, with 120 as the floor. The panel's fixed size is capped to the window (at most 640 by 330, at least 360 by 240), and its position is clamped to stay inside.

Sorting has a separate bug. `sortKey_` holds the header section, and `sortColumnFor` maps it at sort time. The default key `ColAdmissionNumber` is therefore mapped to the consultation date, so a search after a header click does not sort newest admission number first. I will map once in `headerClicked` and store the real column, so the default really sorts by admission number.

The search box should use the shell's line filter with `FilterLastNameKey`, which lets digits through when `isAllowOPDSearchCardNumber` is set, while text the program puts in the box stays as stored. Command 12 looks up a QAction named `mnuAssessmentStatus`. I will switch it to clicking the main window's `cmdAssessmentStatus` button, which probably carries the real action and its rights check. Tests should check that the list fits its window at several sizes without a scroll bar where that is possible, and that a dragged width survives a new search and a reload. They should also cover typed card numbers with the setting on and off, program-set names staying as stored, dates sorting by value, and the admission-number order after a header click.